The claim check sets ClaimKind with bare 0, 1 and 2. A reader has to look up a comment to learn that 1 means a claim and 2 means a concession. The engine's claim codes should have named values, so the meaning can be read where each code is set or tested and mistakes are harder to make.

CheckClaim resets ClaimKind to 0 on entry. It sets 1 when claimTest passes with SideTricks equal to the tricks remaining, and 2 when concessionTest passes with OtherSideTricks equal to them. The meaning sits only in a comment on the PlayEntrySlots field and in the header prose. chooseCardBody also resets the field with a bare 0, and the tests compare against literal numbers.

I will define kNoClaim, kClaim and kConcession as uint8_t constants next to PlayEntrySlots, so they share the field's type. I keep them as plain constants rather than an enum class because the slot stays a raw byte passed across the entry interface, and a scoped enum would need casts everywhere. The values stay 0, 1 and 2, so whatever reads the slot sees no difference. The field comment, the CheckClaim and EngineChooseCard header comments, chooseCardBody's reset and the claim-check tests should all switch to the names. The tests should still pin claim, concession and the no-claim cases, and keep the rule that a link blocks any claim.